The snapshot service assumes removable disks are mounted under a single removable-media root. It only declines to translate paths under that one root. A disk mounted in another layout, for example a per-user media folder, gets treated as part of the system volume. Any removable disk should be recognised as its own file system, wherever it is mounted.

Right now `SnapshotService::translate` resolves the path and returns nothing if the path isn't absolute. It then returns nothing if the path starts with `removableMediaRoot()` plus a slash, and only after that checks the system prefixes. That prefix test holds a single fixed layout. A disk mounted anywhere else slips through and gets mapped into a snapshot of the root file system, which is wrong because a snapshot of the system volume holds none of that disk's files. The rest of the app is moving off the single root toward `RemovableDisks`. `AppModel` now watches several media folders and asks `volumeFolder` whether a path lies on a removable disk, so I want the snapshot code to ask the same question: `RemovableDisks::system().volumeFolder(resolved)`.

I keep the check after `resolved` is computed and before the system-prefix loop, so paths on a disk are still refused first. The include switches from `RemovableMedia.hpp` to `RemovableDisks.hpp`. Calling `system()` directly means this service can't be given a test double. A test would have to lay out real folders, or the service could later take the disks as an option. Tests should pin down that a path under any media folder, in either layout, yields no translation, while ordinary home paths still translate.